Entries from a remote directory listing, and the result of looking up a single path, say only a name, a type and a size. That is not enough to tell later whether a remote file has changed. Each entry should also carry a change stamp: the size, plus further details, probably times, where the instrument reports them. Existing behaviour must not change. Names that are not plain file names are still refused or left out of listings, and a project folder that is listed twice under different names still counts as one project.

Today a listing entry is a three-part aggregate of name, type and size. The SFTP fake's ReadDir builds "." and "..", plus one entry per child node, from exactly those three values, and LstatPath fills exists, type and size. The tests for odd peer names build their own entries the same way. ARawDataFolderThatListsANameThatIsNoFileNameIsRefused uses a case table with names like "../../project.db", "/", an empty name, "s1/x.raw" and one with an embedded NUL. ListingsLeaveOutNamesThatAreNoFileNames puts crafted entries into kx.extraEntries.

Once the entry gets a fourth member for the stamp, every brace initialiser with three values still compiles, because aggregate initialisation value-initialises the rest. It probably now trips a missing-field-initializers warning, though, and it hides whether a stamp was meant. For these hand-made entries I want an explicitly empty stamp, written as {}. The point of these tests is that the name is rejected, and the stamp has no bearing on that. I don't want to invent sizes or times that would make the cases look like they test stamp handling. In the fake, real child nodes get a stamp whose size matches the entry size and whose two optional parts stay empty. LstatPath copies its size into the stamp. "." and ".." get an empty stamp like the crafted extras. I could make the stamp's size default to the entry size with a constructor, but that would end aggregate initialisation everywhere and cost more than it gives.

There are edge cases. The extra entries are appended as they are to the listing, so they reach the client with empty stamps while real nodes carry filled ones. The client code that compares stamps probably needs a look to be sure an empty stamp is treated as "unknown" and not as a size-zero file. That matters most for the "nul" case, whose entry size is 0 anyway. Any other places that build entries by hand, such as other tests or production parsing of the SFTP attributes, also need the fourth member. I still have to check where those are.

The tests should keep pinning the same outcomes as before. Each bad name in the case table is still refused, and the log shows the name, with the NUL written as "\x00". The listing with "x/../P" and an empty name still yields exactly one project from KXProject_updateProjectList. The protocol listed as "../../../etc/other.xml" is still left out. None of these expectations should move because entries now carry a stamp.